The comment on the DVD row in the seek test table says mpv's DVD seek is "exact on its own". That reads as if this row needs no checking, or as if the seek lands perfectly. The comment should instead say why the row has no seek adjustment, and state that its pictures are still checked like every other row.

In the rows table, the "dvd" entry leaves its seek-adjustment field empty ({}). Neighbours such as "vcd" pass SeekEarlier(15 / 25.0). The comment above the DVD entry justifies the empty field by calling the seek "exact on its own". That overstates things. The real reason is that mpv seeks a DVD through the navigator's time search. A demultiplexer-level offset, which is probably what SeekEarlier feeds, does not move that search, so any value there would mean nothing. "Exact" also invites a reader to think the DVD row is exempt from the picture comparison, which it is not.

I'm only rewording the comment, not adding an offset or special-casing the row. The data stays as it is, so nothing else needs to change and the existing tests keep their meaning. The new wording should name the mechanism, say that no demultiplexer offset shifts it, and state plainly that the DVD pictures are checked as on every row.